Several test sources, and some of the code next to them, are laid out by hand and do not match the project's formatting style. Examples include trailing comments pushed out with tabs, one-line free functions, lambda braces on the opening line, and continuation lines aligned by hand. Every later edit then either carries unrelated whitespace changes or leaves the drift in place. I want these files to look exactly as the project's formatter would leave them, so that future changes show only real edits. Test behaviour and results must not change at all.

The wave ROM test file works correctly, but its layout comes from hand edits rather than the formatter. Small free helpers in the anonymous namespace are one-liners: `table()`, `isDefined`, `keyFrequency`. Trailing comments such as "// power of two", "// \"String Loop\"" and "// near full scale" are set off with one or more tabs, so some are column-aligned and some are not. The `power` lambda opens its brace on the same line as the capture list. The `LogLines` constructor packs a `setCapture` call with a lambda onto one long line. The expected-log vector in `BrokenImagesLeaveEverythingUndefined` is split across two lines, with the second line aligned by hand under the first string.

None of this is a bug. The problem is that the formatter disagrees with the file. Anyone who formats the file while making a real change gets a wall of whitespace noise mixed into their edit. The same drift exists in sibling files too: the factory-bank test, the panel parameter table and the content report code. So I treat this as one formatting pass across all of them, not a fix to one file.

I run the formatter over each file and accept what it produces. I don't hand-tune individual spots. Tidying only the worst lines by hand would keep the files out of step with the tool, and the next formatting run would undo or redo my choices. This means some hand choices are lost, and I accept that. The column-aligned comments in `SuffixesAndSpans` collapse to a single space. Long argument lists are rejoined or broken wherever the column limit falls. Brace placement follows the tool's rules, even where they differ by context. For example, free functions at namespace scope get their bodies expanded, while a short `add` member in the panel table is pulled onto one line.

I need to check that the pass only moves whitespace and line breaks. String literals must stay byte-identical, especially the expected log messages "Error: invalid region at cue point 0" and "... 1", and the waveform names used in comments and assertions. In the panel table file, the `Q7R_SOURCES` macro gets split across backslash-continued lines. Its expansion is still the same `Sources{...}` initializer, but I should compile it to be sure the continuations are clean. I also need to confirm that no comment is merged into code in a way that changes its meaning. Every trailing comment should still sit after the same statement.

No logic, names or test data change. The region specs, expected lengths such as 32768u and 65536u, the 204 single-cycle count and the frequency search bounds all stay as they are. I leave the content report code's behaviour alone as well. Its long `assign` calls and boolean return only get rewrapped.

For verification, the existing tests are the check. The wave ROM, factory bank and other affected suites should build and pass with no expectation edited. Running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and matches the configuration, so later diffs stay free of formatting noise. No new test is needed.